Today a library address longer than the address column, or a numeric field outside its column's range, behaves differently per database: one cuts or refuses it, another stores it whole. Such lines should be refused before insert, with the same result on Oracle, Derby and Nimbus.

At present the width 15 of the ipAddress column is written out separately in each of the three table definitions: mount history, library performance and reports. The numeric columns carry only a type, Integer or SmallInteger. Nothing before the insert checks a line's fields against these limits, so the database decides. Oracle's "number" columns would take values that an int or smallint column refuses. I'll put the address length in this header as one constant, shared by the column lists and by whatever rejects long addresses. I'll also expose a per-field numeric range derived from the column definitions rather than a second hand-kept table, so the limits cannot drift apart.

The field-to-column mapping is the tricky part. Field 1 is the time stamp, which fills the date and time columns after the address, so field n lands in column n + 1. Fields below 2, fields past the last column, and text, date or time columns should yield no range. Int is -2147483648..2147483647 and smallint is -32768..32767. The insert code probably still needs a look to call this. Tests should pin the mapping at both ends of a table, including a smallint field and an integer field, plus nullopt for field 1 and for an out-of-range field number.